When the encoder is given an input file whose name looks like a video but whose contents are actually a playlist, ffmpeg follows the playlist and reads the files it lists. This happens whether the encoder converts, joins or copies. Inputs should be opened only if they are real media files read from local files. The fuzz checker of the ffmpeg command line also has to accept the restriction and check it.

At present, inputArguments in the command builder passes ffmpeg only -noautorotate and -i for a single input. For a join, it passes the concat demuxer with -safe 0. openInput in the libav reader calls avformat_open_input with no options. In every case, format probing is free to choose an HLS-style demuxer that opens further files. My fix is to give every input a fixed list of allowed formats and protocols, shared from one header. The concat list itself has to be read, so joins get a list that also allows concat, which is InputFormatsWithList. The restriction goes on ffmpeg's input and on the libav open. Checking file contents myself would duplicate ffmpeg's probing.

In this fuzz checker, checkArguments has to accept -format_whitelist and -protocol_whitelist as options that take a value. checkValue has to require the exact strings: InputFormats for one input, InputFormatsWithList for more than one, and InputProtocols always. The unit tests must also pin down two things. The first is the new concat argument order. The second is that a playlist saved as playlist.mp4 fails when converted alone, when joined, and when copied.